The band relays can be switched while the radio is transmitting, which risks hot-switching under RF. The monitor should optionally hold the band relays while the radio is on PTT, refuse manual band picks meanwhile, and follow the band again once it returns to receive. The test fixture must be able to drive PTT.

The fixture's fake radio is another client of the link server on its own connection. Today it can only publish the band: Radio::setBand calls the Properties Set method on the _Varnex interface with "Band" hard-wired as the property name and the value as a qint32 inside a QDBusVariant. To test the transmit interlock, the fake radio also has to publish PTT. I'd rather not copy the call, so I'm generalising it into a private set(field, value) that keeps the same interface and reply check. setBand and setPtt become one-line inline wrappers in the header. Existing callers of setBand stay unchanged, and the property name still has to match what the link server exposes.

The tests also need to wait for the window's interlock to settle, because announcements arrive asynchronously. So I'm adding waitForHold(held). It polls window->txInterlock()->holds() with QTest::qWaitFor and kWaitMs. On timeout it fails with a message saying whether the relays were never held or never let go. This probably needs frmMonitor to expose txInterlock(), and that still needs a look.

Tests should pin down three things. While PTT is set and the interlock is on, no band bytes go out. A pending band goes out on release. A manual pick under transmit changes nothing.